Today, whenever a theme is written with its companion files, its thumbnail is a plain copy of the template picture beside the program. Every theme therefore shows the same picture, and the thumbnail says nothing about the weather the theme contains. Users want the option of a drawn thumbnail: the theme's clouds, with their rain, snow and thunderstorm marks, stretched over a picture of the template's own size and BMP form. The template must stay untouched. The choice should be offered both on the command line and in the form, and the form should remember it across starts.

The clouds panel of the theme picture is drawn by `DrawClouds`, which works through the `Painter` helper. It writes the heading, fills every cell through `p.Cells` with `CloudColour`, and then paints marks into quarters of each cell. Precipitation goes in the lower left and a thunderstorm in the upper right, so the cloud colour stays readable in the upper left. Each cell's box comes from `PanelCell`, and the mark size is one `half` taken from the square `cell_size`, never less than 1. That is all built for a fixed square grid inside the full multi-panel picture. A thumbnail needs the same cloud drawing stretched over any picture size, without heading, frame or legend.

I could reuse `RenderThemePicture` and scale its clouds panel down. Scaling would blur the marks and drag in the frame, though, and the template's size can be anything, such as an odd width that is not a multiple of 64. So I am pulling the per-cell drawing into a template function, `DrawCloudCells`. It takes a plain `QPainter` and a callable that maps a cell's (x, y) to its box. It fills the box with the cloud colour itself, which `p.Cells` used to do, and then adds the quarter marks. `DrawClouds` keeps its heading, frame and legend and passes a lambda over `PanelCell`. A new `RenderCloudsPicture(theme, size)` passes a lambda that shares the width out as `x * width / kGridSize`. The cells then meet without gaps, and the leftover pixels are spread over the grid instead of piling up at the right edge.

Stretched boxes bring edge cases the square grid never had. With a picture narrower than 64 pixels, some boxes have zero width, so an empty box is skipped. A box of width or height 1 gets its colour but no marks, because a half would be zero. Since boxes need not be square, the halves are computed separately as `half_width` and `half_height`. At the fixed panel cell sizes the output should probably match what it was, because a square cell of at least `kMinPictureCellSize` halves the same way. I still need to check that `p.Cells` filled exactly `PanelCell` with no border offset. I should also check that nothing else relied on `Cells` being called for the clouds panel. The picture is filled with `kClearSky` first, so any uncovered pixel still reads as clear sky.

Beyond this file, the header declares `RenderCloudsPicture` and needs `QSize`. The companion-file writer has to accept a thumbnail drawer and write the result as a 24-bit uncompressed BMP in the template's dimensions, with row padding, while leaving the template alone. The CLI gets a drawn-thumbnail option, and the form gets a checkbox whose choice is saved in the settings file. A theme named like the template must keep the template unchanged.

The tests should pin down several things. A clear sky, a cumulus deck, and stratus with thunderstorms and snow should each give the expected colours in the upper-left, upper-right and lower-left quarters of the top-left cell. The BMP header fields and file size should be exact, including an odd width such as 101 that forces padded rows. The template's bytes must be unchanged. The checkbox choice must survive a restart, and unchecking it must bring back the copied template.